At start-up the program connects to the database with the saved connection string and password. When the server accepts the connection but never answers, or the computer does not reply, the attempt blocks the GUI thread for as long as the client library's own timeout, which can be about three minutes. During that time the window is frozen and a stop signal or session end cannot close the program. Start-up connection attempts should give up after a short, fixed time, and the program should stay responsive and able to end while it waits.

Today TryAttach builds a parameter block with the user, the password and, if given, the charset. It calls the library's attach on whatever thread calls it, and it takes no timeout, so the client's ConnectionTimeout decides how long it waits. OpenConnection calls it directly from the start-up loop in ConnectDatabase. While it waits, no events run, so a stop signal can't quit anything. I want two things. The first is a shorter limit, which I get by giving TryAttach an optional connectTimeout that goes into the block as isc_dpb_connect_timeout: four bytes, least significant first, which is the byte order the parameter block expects. The second is to keep the event loop running while the attempt waits.

For the second, I run TryAttach on a std::thread and spin a QEventLoop through ui::runWait, which holds back user input. The worker quits the loop with a queued invokeMethod when it's done. Someone might suggest detaching the thread so the program can end at once, but the library can't break off an attachment, and its shutdown waits for it anyway. So I always join. The start-up limit of kStartConnectTimeout is what bounds how long the join can take. runWait returns false when programEnding is set, and I report that through abandoned. The caller, OpenConnectionAtStart, then skips db.open() and the error box. Ordinary OpenConnection keeps the old synchronous path with no timeout.

One edge case: if the program is already ending, runWait returns at once, but the join still waits for the attempt to finish. The lambda captures by reference, and that's only sound because the join always happens before the function returns. Tests should check the byte encoding of the timeout, that no timeout item is added when the value is 0, and that setProgramEnding during a hung attach returns with abandoned set.